In solution view, a found solution can only be inspected as the flat picture in the form half. A user checking how the pieces fill the form has to read it cell by cell. We want a 3-D view of the shown solution that the user switches on from the solution browser and that takes the place of the form's picture. Clicking a cell in it should select that cell, as in the picture. Leaving solution view should bring the flat picture back, so the other modes look as they did.

Today FormHalf builds Panel6 below the main strip and puts PanelBI inside it, holding the picture box. Arrange resizes both to the area below the strip. The solution browser SolP has only the four browse buttons and the label SolL. There is nowhere to show a solution other than the flat picture.

I'll create a SolidView as a sibling of PanelBI inside Panel6, with the same geometry, hidden at first. ShowSolid(on) then swaps visibility between the two. I prefer this to destroying the view or reparenting the picture, because the picture's scroll box and its layout stay untouched, and switching back costs nothing. Arrange has to give solidView the same rectangle as PanelBI, or it keeps its old size after a window resize. solidShown() reports whether the view is not hidden, using isHidden, which probably gives the right answer even while the parent is invisible.

The toggle button lives in SolP, so when ShowMode hides SolP it must also uncheck the button. Otherwise leaving solution view would keep the 3-D view up with no way to turn it off. Unchecking fires toggled, and the window's handler then calls ShowSolid(false) and redraws. The window, the browser and the screenshot entry point also need wiring. A test should check that toggling swaps the two widgets, that Arrange sizes both alike, and that a mode without SolP leaves the picture visible and the button unchecked.